The conf-mem logger decides whether a general block has an expansion module with its own inline rule, while the configuration page reader has its own copy of that decision. The two can drift apart and pick different configuration variants. The variant decision should come from one shared rule so both places always agree.

Right now GeneralBlockHasExpansion counts modules as general[146], minus one when general[174] equals 5, and reports an expansion when that count is above zero. The comment says this is the expansion test of a general block. The page reader probably carries the same test. Keeping two hand-written copies of byte offsets and the special value 5 invites a silent mismatch, where the logger writes one variant and the reader expects the other. Rather than copying the offsets into a shared constant, or having the reader call into the logger, I will make the reader's header own the predicate, KvtConfigHasExpansion. The logger includes that header and keeps its int-returning wrapper, so its callers stay as they are.

I still need to check that the shared function keeps the exact semantics of the old rule. A count of zero, or a count of one when byte 174 is 5, must mean no expansion. A count of two with that marker, or one without it, must mean an expansion. A test should pin down these boundary cases in both the logger and the reader, so any drift in the future shows up at once.